COPY and the numbered-file calls treat a drive as a plain host path and reach the host through std::filesystem or by full path. A link inside a drive's folder can therefore carry a read or a write to a file outside that folder. A failed COPY can also leave the target damaged or missing. DOS file work should stay below the drive's folder: links are followed only while they stay inside it. A target should be replaced only by a complete copy. COPY failures should print the classic interpreter messages, and tests should be able to fail any host call or change the folder between two calls.

Today HostFiles has open(path, flags) and unlink(path), both taking whole host paths. The interpreter's CopyBytes does not use it at all. It reads through ifstream, guesses "access denied" from the owner-write bit, truncates the target in place, and on a failed flush removes it. So a failure either loses the old file or leaves a partial one. Nothing stops a symlink such as COMMS\VOXRUN.EXE pointing outside the drive from being opened and written through. The in-test FaultyFiles can only fail open, read, write, close and unlink, so most of this cannot be driven from a test.

I want every call that names a file to take an open folder descriptor plus one name or a '/'-joined relative path. openBeneath follows links only while they stay below that folder. A link that leads out, or an absolute one, fails with -EXDEV, and magic links are never followed. On Linux, openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS does this in the kernel. Where that call is missing, I fall back to walking one component at a time with O_NOFOLLOW and following links by hand. I let PosixFiles take a Confinement so a test can force kWalk and check both paths behave alike. Replacing a file whole needs writing to a temporary, waiting for it with sync, then rename within the folder. So sync, makeDirectory and rename(folder, from, to) join the interface, and unlink becomes unlink(folder, name). None of them follows a link.

Drives should probably own the HostFiles and hand out folders, so Channels no longer takes files directly. CopyBytes then maps errno to access denied, disk full, read fault, write fault or creation error, with EXDEV and ELOOP counted as access denied. FaultyFiles moves to a shared test header. Tests should cover a few things. A copy must not write through a link that leads out. An empty file must copy as empty. A target ending in a separator names a folder, giving "Path not found" when that folder is missing. A failed copy must leave the old file intact and no temporary behind.